Counting how many stored ids are at or above a limit is slower than it should be on `CompactIdList`. Each entry is decoded by walking forward from its block's mark, so the work grows with the block size for every single entry. The count should take one pass over the list while giving exactly the same results as today. It is used on large lists, where this overhead matters.

Today `CountFrom` returns 0 early when `max_ < limit`. Otherwise it loops over every index and calls `At(i)`. `At` looks up the mark for the index's block, starts from its stored value and byte offset, and decodes `i % kPerMark` zigzag varint differences to reach the entry. Reading entry i therefore repeats all the decoding done for the entries before it in the same block. Over a whole block that adds up to roughly kPerMark squared over two varint reads, when one read per entry would do.

I want a single forward scan. I keep one byte pointer into `bytes_` and a running value. At each index that is a multiple of `kPerMark`, I reset the value from `marks_[i / kPerMark].value`. At every other index, I decode one difference and add it. This only works if a marked entry writes no bytes of its own, so the unmarked differences sit back to back across block boundaries. `Append` pushes the mark with the current `bytes_.size()` when `size_ % kPerMark == 0`. I still need to confirm that its other branch is the only one that writes a varint. The varint decoding is now needed in two places, so I move it into a small helper that advances the pointer, and `At` uses it too. That leaves `At`'s behaviour unchanged. I keep the early return on `max_`, and an empty list simply skips the loop.

A test should compare `CountFrom` against a brute-force count built from `At` for several list sizes: empty, smaller than `kPerMark`, exactly one block, and several blocks plus a remainder. The data should include negative and large differences that take multi-byte varints, and limits equal to existing values, between values, below the minimum and above the maximum.